When the panel lives in a folder whose path has a space, such as under C:\Program Files, it does not come back after a restart. The Run value we write at start-up holds the executable's path bare, and Windows splits a Run command line at the first space, so it looks for a program that is not there. The Run value should hold the full path in double quotes wherever it is written: the machine key, the user's key when the machine key refuses, after the folder moves, and for Chinese paths.

Today `win32::registerRun(name, path)` stores the executable path exactly as given. The tests pin that down: after registering `D:\Panel\tidepanel_test.exe` they expect that same text back from HKEY_LOCAL_MACHINE, nothing under HKEY_CURRENT_USER, and a later call with a moved path overwrites the value. The Chinese-path test reads the value back both wide and through the ANSI API in code page 936. The refused-machine-key test expects the same bare text in the user's key.

The cause is how Windows reads a Run value. It is a command line, not a file name, so an unquoted path with spaces is cut at the first space. None of the current tests use a path with a space, which is why this went unnoticed. The fix is for registerRun to wrap the path in double quotes before writing. That is the standard form for a Run entry, and it is harmless when a path has no space. I prefer quoting every path to quoting only those with spaces. It is simpler, it gives one predictable form, and the tests can expect it in every case. A double quote cannot appear in a Windows file name, so a plain wrap needs no escaping.

Quoting belongs where the value is built, before the choice between the machine key and the user's key. Then both keys get the same form and the fallback path needs no extra work. The overwrite-on-move behaviour should not change. A value written bare by an older version will simply be replaced with the quoted form the next time it registers, since registerRun already overwrites. I still need to check whether any other code reads the Run value back and compares it with the bare path. That could be a check for whether start-up is already registered. If so, it has to compare against the quoted form.

For encoding, the quotes are ASCII. In code page 936 they stay single bytes around the GBK bytes of the path, so the ANSI read-back should just gain a leading and trailing `"` byte. That is worth asserting exactly, because it shows the quoting happens on the wide string and survives the conversion. I will not add arguments after the quoted path. The Run value is only the executable.

For the tests, the first case should register a path under `C:\Program Files\Panel\` so a space is actually covered, expect it back in quotes, and still expect nothing in the user's key. It should then check that the moved `E:\Moved\` path is quoted too. The Chinese case should expect quotes in both the wide and GBK readings. The refused-machine-key case should expect the quoted path in HKEY_CURRENT_USER and still nothing under HKEY_LOCAL_MACHINE. I will also rename the first test case so it says that the value is quoted.